The OPC UA variables window's text IDs are scattered. Some are named in a namespace inside the variables header. The grid's column titles and hints are bare numbers in the layout code. Comments refer to "text 1427" and "text 1428". Anyone reading the layout cannot tell which text a column uses, and the UI and tests must include the whole variables header just to name a caption or button. I want every text ID the window uses named in one shared place. The layout and comments should refer to them by name. What the window shows stays unchanged.

Today the header declares a small `opcua_text` namespace with the caption, description, six buttons, four row hints, `Position_Error` (1427) and `Delete_Question` (1428). The column layout in `OPC_UA_Variables_Layout` writes its titles and hints as raw numbers: 1414 to 1420 and 1429 for titles, 1421 to 1426 and 1430 for hints. The comments on `Controllo_dati` and `Delete_Question` cite the numbers directly. So half the IDs have names and half do not, and the named half lives in a header that also carries the table logic.

I will move the namespace out of this header into a dedicated texts header, `opcua/opcua_texts.h`. I will add names there for every column title and hint. The layout source, the UI file and the test then include it. I am not keeping the namespace here and appending to it, because that keeps callers that only want text IDs coupled to the variables API. The layout entries also repeat the same positional aggregate eight times, with the centred flag hand-set to true only for the check box. A small `Column` helper can derive centring from `editor == Cell_Editor::Check_Box` and make each entry readable. Column 0 keeps hint 0, and the picks remain the type names and the Read Only / Read/Write pair.

The numeric values must stay exactly as they were, or the window shows the wrong strings. In particular, Read/Write uses 1429/1430, out of sequence with the rest. The two comments should name `opcua_text::Position_Error` and `opcua_text::Delete_Question`. A test should pin each column's title and hint ID, editor, width, colour and centring. It should also check that `Controllo_dati` and `Delete_Question` still produce the texts filled from the same IDs.